The read report is incomplete. Rows the update pass keeps because they were changed here after the sender's version are never reported. Neither pass reports rows that arrive again because they were applied here before but not yet acknowledged. The per-table lines and the summary should show both, so that operators can tell why rows were skipped.

Today printRead shows keptOwn on the insert-pass line only, next to inserted and sameRow. The update-pass line shows updated, masterWins and notFound. That matched the old logic, where only the insert pass kept a clone's own changes. The passes now both ask the arrival rules what to do with a held row. So keptOwn can now grow in the update pass. There is also a new alreadyHere count, for rows sent again until acknowledged or for own rows coming back, and either pass can raise it.

The per-table counts add keptOwn across both passes. So I am moving the keptOwn message off the insert line onto the second line, which is the one that also carries masterWins, and putting alreadyHere next to it, each shown only when non-zero. The wording changes to "changed here after the sender's version", to match the new rule. readSummary also has to add alreadyHere to its skipped total, or the totals stop matching the per-table lines. A test should run a read where both passes hit such rows and check that each count is printed once, on the second line, and that the summary's skipped figure includes alreadyHere.